Controller tuning through `quorvel-admin tune` can run while the console or another program has the same site open. Both then drive the chamber's board and write the site at the same moment. Tuning should refuse to start when another program holds the site, and it should say which program that is.

Right now Tune parses its arguments, sets up the clock (a ManualClock for the model board, the system clock otherwise) and goes straight on to drive the board and write the gains. Nothing stops a console, the simulator or an archive run from working on the same site at the same time. A shared SiteLock now exists: it is a kernel lock on site.lock in the site folder, so a crashed program leaves no lock behind. I take it after the arguments are parsed, before the clock is built and before any board work, and hold it for the rest of the function. If acquire fails I print lock.problem() with the "quorvel-admin: " prefix and return 1. That message already names the holder, or says why the lock file could not be made.

I pass "quorvel-admin tune" as the holder so that a program refused later can tell the operator who has the site. I take the lock for every board choice, the model board included, because tuning still writes the gains into the site. A test should hold the lock from another SiteLock and check two things: tune exits with 1, and the error names the holder. It should also check that once that lock is released, tune runs normally.